When I start recording a stream partway through a song, the file begins at the moment I pressed record, so the opening of the song I'm listening to is lost. I want to be able to record "the song playing now" from its beginning. That should work whenever its start is still recent enough, and the engine should tell me whether the whole song was captured. If the start is gone, the recording should still hold as much of the song as could be recovered. Memory use has to stay bounded even on high bit rate streams. Recording from the current moment must keep working as before.

Today the connection passes the audio bytes on to events_.onAudioBytes as they arrive. After that nothing keeps them. The DownloadBuffer is sized only for the network lead from netBufferMs, so once a song's opening has been decoded and played, its bytes are gone. Decoded sound is far too large to keep for minutes. At 128 kb/s, three minutes is about 2.9 MB compressed against 32 MB decoded. So I will keep the compressed bytes instead: a RecentBytes ring that holds each byte at its absolute stream position, filled in onAudioBytes. A recorder can later copy a range and decode it again. The ring's capacity follows the bit rate: 180 seconds, clamped between 64 KB and 8 MB. It falls back to the header bit rate, and to the maximum when neither is known. It is set next to setCapacity on the download buffer in decoderMain, which happens only when url is empty. When FFmpeg fetches the address itself, no bytes pass through and the ring stays empty.

To find where the song starts in those bytes, the engine needs packet positions tied to titles. I am adding a pure virtual onPacket(const Connection&, byte) to ConnectionEvents. It is called on the decoder thread before the waiting titles at that place are sent, so the stream can record the byte where a heard title began, per connection. This needs a forward declaration of Connection. Every ConnectionEvents implementer, test fakes included, has to add the override, and I still need to check which ones exist.

A connection's first title usually names a song that began before we connected. Its place must not count as a whole song start. So I record firstPacketByte_, the first packet's place, tracked with a decoder-thread-only packetSeen_ flag. The engine treats a title as a true start only if its place lies after that byte and is still inside the ring. Otherwise it decodes from the oldest byte kept and reports that the song is not whole. The prelude has to check that the recorder joined on the same connection, since after a reconnect the byte positions belong to different data.

Tests should pin down the ring. Bytes keep their positions across the seam. A copy asked for from before the oldest kept byte is cut to what is held and reports where it really begins. A copy that runs past the newest byte stops at the end. Shrinking the capacity keeps the newest bytes, and appending a block larger than the ring keeps only its tail.